The synthetic test frames are a flat grey field with a bright square stuck in rows 4 to 11 whatever the frame height. Tests that need some texture across the frame, or that use taller sizes, get poor input. Frames should carry background texture, and the square should sit mid-height.

Today `walkingSquare` fills every pixel outside the square with one grey level, 40 + 4·(k % 32). The square is 8 pixels wide and walks along x by k % (w − 8). Its rows are fixed at 4 ≤ y < 12. Only the square carries any structure, so anything that looks for features or compares regions across a frame has almost nothing to use. On larger frames the square also hugs the top edge. I add a checkerboard of 8-pixel squares that lifts alternate cells by 16. I keep it a plain arithmetic pattern rather than noise, so the frames stay deterministic and easy to reason about. I move the square's rows to h/2 − 4 ≤ y < h/2 + 4.

The values stay in range. The background peaks at 40 + 124 + 16 = 180, which is still below the square's 220, so the square remains distinct. Frames still change from one k to the next through the grey level. Heights below 8 would put the square partly off-frame, and w must stay above 8 for the modulo. Tests that check exact background values, or that expect the square at rows 4 to 11, probably need a look. A test should pin down one background and one foreground pixel at a given k and size.